The shadowed-heading helper takes six bare twip coordinates in a row: text left/top, shadow left/top, width, height. That makes the splash and chooser headings easy to misplace by swapping arguments. Call sites should say which value is which, and still produce the same headings.

Today SplashWindow builds its product heading with one call to widgets::addShadowedHeading. The call passes the frame, the caption, the font, the twips converter, six doubles (1740, 910, 1800, 960, 3075, 765) and then the disabled WindowText colour for the shadow. Nothing at the call site says which pair is the text origin, which is the shadow offset and which is the size. ChooserWindow has the same problem, so a transposed pair would compile silently in both. Rather than adding overloads or named helper calls, I am grouping the inputs into a plain design struct. It holds the caption, the font, a QPointF for the text, a QPointF for the shadow, a shared QSizeF and the shadow colour, and the function takes it by const reference.

The header has to pull in QFont, QPointF, QSizeF and QString instead of forward-declaring them, because the struct holds them by value. Both call sites need rewriting. The function body should place the shadow and the text exactly as before, with the shadow created first so the text draws over it. A test should check that the Label6 and lblProductName geometries and palettes do not change.